A very long song, one running for many hours, makes the waveform track ask for far more slot memory than is reasonable. A file header that claims an absurd length (up to 2^36 samples, or infinity or NaN) can make it ask for an impossible amount. The track should stay under a fixed memory ceiling and show long songs at a coarser resolution. The background scan that fills the track must put samples into the same slots the track uses, so the scanned peaks still match one plain decode.

Today the scan file has its own idea of where slots fall. It keeps a local first_sample_of(slot, sample_rate) that rounds slot * sample_rate / waveform_slots_per_second upward. SlotFolder::slot_of maps a sample to sample * waveform_slots_per_second / sample_rate. Both assume every slot covers exactly one step of 1/rate seconds. Once PeakTrack caps its slot count and lets a slot span several steps (a span of 2 for a six-hour or ten-hour song), that assumption is wrong. The folder would merge samples into slot indices twice too high and run past the track's size. scan_part would also compute its sample bounds for first_slot and end_slot at the wrong places.

So I want the mapping to live in one place, the track. PeakTrack now offers slot_of_sample and first_sample_of_slot, which take the span into account and do the arithmetic in 128 bits, with first_sample_of_slot clamped to INT64_MAX. I drop the local helper and route SlotFolder through track_ and scan_part through track_->. I could multiply the span into the local formulas instead, but that keeps two copies of the rule. The test's plain decode also needs that rule, and it must never drift from the track, so it should call the track's mapping too. Run boundaries in the folder then follow the track's slot edges exactly, and a run never crosses into the next slot.

Edge cases: a span of no_slots gives a track with zero slots. The 128-bit math avoids overflow when slot * span * sample_rate gets huge. For tests, I want a six-hour mono tone scanned in parts to match a plain decode slot for slot, with slot_span() equal to 2 and size within max_bytes. The test's plain_peaks should take the track and use slot_of_sample rather than the old formula.